When the saved details (the integrity JSON holding the installation id and user details) cannot be loaded or saved, all we get today is a bare kind: FileError, FormatError, DirectoryError or WriteError. The operating-system reason behind it is dropped. That makes a missing file, a folder sitting where the file should be, a permission problem and bad UTF-8 look the same. Load and save failures should keep the I/O error that caused them, so diagnostics can say why. What is shown to the user must still be the kind's name, and existing checks against a bare kind must keep working.

Right now `LoadError` and `SaveError` each wrap only a `Kind` enum, and `name()` switches over that enum. `load_saved_state` returns `LoadError::Kind::FileError` when the stream cannot be opened, when the read throws, when the bad bit is set, and when the text is not valid UTF-8. Those are four different causes and they all collapse into one value. `save_saved_state` does the same. The `ec` from `create_directories` becomes a plain `DirectoryError`. `common::save_file_atomically` already hands back a stage and an error, and only the stage is kept, to choose between `WriteError` and `FileError`. The information exists at each failure point and gets discarded.

I'll rework both error types to hold a `std::variant` of small structs. FileError, DirectoryError and WriteError carry an `std::optional<common::IoError>`; FormatError carries nothing. Each struct has a `kName`, so `name()` can be `common::kind_name(variant_)`, which the firmware `WriteError` is moving to as well. `Kind` stays as an enum, numbered by each alternative's index, which keeps `kind()` cheap. Two smaller options were on the table: add an optional `IoError` field next to `kind_`, or keep the enum and log the error at the failure site. The first lets a FormatError carry an I/O error, which makes no sense. The second loses the cause before the caller sees it. The variant makes the payload belong to the kind.

Keeping old callers working matters. The old implicit `LoadError(Kind)` constructor becomes explicit and builds the alternative with an empty optional. For `SaveError(Kind)` I start from FormatError and switch to the requested alternative. Implicit construction now comes from any alternative of the variant. An `operator==(Kind)` keeps `EXPECT_EQ(loaded.error(), LoadError::Kind::FileError)` working whatever error sits inside. The defaulted `operator==` on the class now compares the payload too. `io_error()` returns a pointer, null for FormatError or for an error built from a bare kind. For `SaveError` I visit the variant and use a `requires { k.error; }` check, so every alternative that carries an error gets covered.

In `load_saved_state` I need errno to mean something. I'll set `errno = 0` before opening the stream and again before the read loop, then use `io_error_from_errno` when the open fails or the bad bit is set. This assumes the library leaves errno set on those paths, which is probably true on the target but not guaranteed. A thrown `std::system_error` maps through its code. Any other exception becomes a custom `Other` error with its `what()`. Bad UTF-8 gets split off from the bad-bit case into a custom `InvalidData` error whose message is "stream did not contain valid UTF-8". The oversize and parse failures stay FormatError with no I/O error. On the save side, the directory `ec` goes through `io_error_from`, and the atomic-save error is moved out of the structured binding into WriteError or FileError depending on the stage. I'll also mark both functions `[[nodiscard]]`.

The header needs `<optional>`, `<variant>`, `<utility>`, `io_error.hpp` and `common/variant.hpp` for `index_of`, `AlternativeOf` and `kind_name`. `debug_fmt` and `message()` should still print only the name. Other callers that switch on `kind()` or build these errors from a `Kind` still need a look for the explicit constructor.

Tests should cover each load FileError case and check that it keeps the expected I/O error's debug text: no file, a folder in the file's place, and invalid UTF-8. They should check that a parse failure gives a null `io_error()`. On the save side, a parent path under an ordinary file should give DirectoryError, and a folder occupying the file's name should give FileError, each with its error. Finally, a test should confirm that the debug string of a `SaveError` is still just the kind's name.